Writing a long route as GeoJSON is slower than it should be. Each point's position text is built as a fresh string and then copied into the line's coordinate text. A route can have tens of thousands of points, so the export should avoid that extra work per point and produce the same output.

Today `position` builds each point's text with a chain of `+` concatenations, and each one makes a temporary string. `lineCoordinates` then adds another temporary for the separator and copies the result into `coordinates` with `+=`. At the end, `coordinates + "]"` copies the whole buffer once more. For a route of tens of thousands of points, that is a lot of small allocations plus one large copy. I want each position written straight into the growing buffer. So I am adding `appendPosition`, which writes the bracket, `decimalDegrees` of longitude, ", ", `decimalDegrees` of latitude and the closing bracket in place. `position` is kept as a thin wrapper for its single-point callers, so its output does not change.

The `decimalDegrees` calls still return their own strings. Changing those is a wider change, and I am leaving it out. The separator goes in only when i > 0, and the closing `]` is appended before the string is returned by value, so an empty part still gives "[]". This matches how `printable` and `CellTable` are getting append variants. A test should pin the exact text for an empty part, a single point and several points. That includes the ", " separators and the byte-identical output of `position`.